The C++ sources use a brace-on-its-own-line style and split every short `if` and loop body onto a second line. That no longer matches the style the project wants to follow. The hand model file, and the files that sit beside it (head model, SDF grid and meshing, texture tests), should be brought into the agreed house format: opening braces on the same line, short single-statement bodies kept on one line, and long lines wrapped to the column limit. Behaviour must not change at all. The goal is that later diffs carry only real edits, not style noise.

Right now every function in the hand model opens its brace on a new line: `MakeFinger`, `Fingers`, `ThumbWithNail`, `FingerBody`, `Nail`, `Arm`, `Palm`, `Band`, `Body`, `Nails`, `FingerCoords`, `FingerLength` and `HandModel`. The short guarded statements also sit on a line of their own under their condition. Examples are the knuckle-pad `SMin` in `FingerBody`, the best-part updates in `Body` and `Nails`, the closest-point update in `FingerCoords`, the chart-pushing loop in `HandModel`, and the nail test in the `part` lambda. The head model, the grid sampling and surface-nets code, and the texture tests follow the same pattern. None of this is wrong, but it is not the style the project wants, so every touched line risks a formatting quarrel.

Hand-editing file by file would drift and not last. I'd rather run the formatter over these sources with the agreed settings so the result comes from the tool and can be checked again. The settings follow from the target style: braces attached, short ifs and loops allowed on one line, short functions allowed on one line (`Eyes` in the head model collapses to a single line), and a column limit that wraps the over-long lines. Examples are the `c01, c11` declaration in `SdfGrid::Sample`, the corner and edge tables in `SurfaceNets`, and the head's chart list.

One outcome is awkward. The thumb's aggregate initialiser in `Fingers` no longer fits after the joint array, so the formatter puts each remaining member (`0.115f`, `0.078f`, the three empty braces, `0`) on its own line. It reads a little tall, but I'll accept what the tool produces rather than add guards or hand layout. Otherwise the next format run would just undo it. Trailing comments in the head's `Core` get realigned in the same way, which I also leave alone.

The main risk is semantic, so I check the joined statements carefully. `Body`, `Nails` and `FingerCoords` use comma expressions as the unbraced body of an `if`, for example `best = f, part = 1 + i`. Moving them onto the condition's line keeps the whole comma expression as the single controlled statement, so nothing escapes the guard. The `for` loops in `SurfaceNets` stay multi-line because each one leads down to a braced block, and the lambdas assigned to `m.distance`, `m.part` and `m.unwrap` keep their bodies. No literal, comment text or operator changes, only whitespace and line breaks.

Other source files in the project probably carry the same old style. They still need a look and should go through the same formatter run, so the codebase doesn't end up half-converted. If a CI or pre-commit format check exists, it should point at the same settings.

For verification, the build should produce the same objects in behaviour. The existing model and texture tests, such as the `CatalogueTexture` size and colour-type checks, need to pass unchanged. The thing worth pinning down is a format check: running the formatter in check mode over these files should report no differences, so any later slip back into the old style is caught automatically rather than in review.